The Int Entries window has two problems. First, the entry boxes have fixed pixel widths. With a larger font or screen scaling, a club code, registration number, date of birth, entry time or short name is cut off. Each box should be wide enough to show its longest value whole at any font size.

Second, keying in an entrant is slower than it should be. After each entry time the operator must step over a check box before reaching the next event's time. One Tab or one Enter should go straight to the next event's time box, and after the last time it should reach the meet-specific box.

Today `Box` takes a pixel width and calls `setMaximumWidth` with it: 200 for the short name, 140 for the registration number, 80 for the club, 100 for the date of birth and 40 for the sex. The full name gets a minimum of 240. These numbers suit the usual font and nothing else. The existing tests never change the font, so nothing catches a box that is too narrow. At a larger point size, "MMMMMMMM" in the club box or "15/08/2010" in the date box no longer fits, and the operator cannot see what was typed.

I want each box's width to come from a sample text measured in the box's own font. The style should add the frame, and the two pixels the line edit keeps on each side. Scaling the old pixel numbers by a DPI factor is the other route the code invites. I don't take it, because a user can enlarge the font without any change in DPI, and the pixel numbers never matched a text anyway. So the helper becomes `WidthFor(box, sample)`. `Box` takes a sample string instead of an int and fixes the width exactly. The full name keeps only a minimum, measured on a long name, because the layout still decides its width. The time and meet-specific boxes get their samples too.

The test for this builds the window with the application font set to the row's point size, then puts the old font back. It finds the box by object name and asks the style for `SE_LineEditContents`. It checks that the contents width, less 4, is at least the horizontal advance of the longest text the box must take. The rows cover 9 and 18 points for the club box, plus 18 points for the registration number, date, sex, first stroke time and short name. Some of the test texts differ from the samples: "10:00.00" against a sample of zeros, and "15/08/2010" against "00/00/0000". That probably holds only because digits are usually the same width. On failure the message gives the contents width and the box width, so a narrow box is easy to diagnose.

For the keyboard path, the current test presses Tab twice between times to pass the check box. That is the very clumsiness to remove. The test becomes data-driven over Tab and Enter. Each typed time is followed by one key and must land against its own event. An empty text leaves an event without a swim, which is why the "31.1,,nt" row stores events 1 and 3 only. "NT" stores as 9:99.99.

A sixth text, typed after the fifth time, reaches the meet-specific box. In the stored swims it shows up as "/TT" on event 1, so the meet-specific value probably goes on the entrant's first swim. The window's focus chain and Enter handling have to change to match, and I still need to look at that code.

The same test also pins down how the entrant is stored, which now agrees with the entry-form and CSV import tests. The club is typed in lower case and kept in capitals. A date typed as "5.3.2016" is stored as "2016-03-05". The test compares the name, club and sex boxes after they are left, and the entrant row after recording. It also checks that the form clears for the next entrant but keeps the club.